When the arguments of a command are built as a JSON object in C++, as in tests or internal callers, a port such as 47820 is stored as a signed integer. Today such a port is rejected as an invalid u16, even though the same value parsed from JSON text is accepted. A port given this way should be read the same way as a parsed one: values from 0 to 65535 are accepted, and negative or too-large values still fail. The tests that build argument objects from temporaries also need to keep working.

Arguments::port accepts a value only when is_number_unsigned() holds and it is at most 65535. Any integer that is not unsigned goes to the branch that calls echouer with "invalid value: integer ..., expected u16". nlohmann's parser stores non-negative literals as unsigned. A json built in C++ from an int literal like json(47820) is stored as a signed integer, so it reaches the error branch. I will add a check for a signed integer between 0 and 65535 inclusive. It goes after the unsigned check and before the error branch. Negative values and values above 65535 still end in the existing error path. I prefer this to normalising the object up front: it keeps the fix inside the one reader that cares, and every other reader is left alone.

The header is also changing so that Arguments cannot be built from a json rvalue. The comment says the object is read in place, so a temporary would be gone before the reads. That breaks the existing tests that pass json{...} straight to the constructor. In TextAndBooleanAreTypedAndExtraKeysIgnored and FirstMissingKeyIsReportedAndLaterReadsAreSkipped I will bind the object to a named const json first. Other callers that pass temporaries probably exist elsewhere in the project and still need a look.

The new test should build each value explicitly as json(int). It should first assert that the value is a signed, non-unsigned integer, so it really covers the new path and does not quietly fall into the unsigned branch. The accepted cases are 47820 and both bounds, 0 and 65535, each read back unchanged. The rejected cases are 65536, -1 and -47820, and for these the test only checks that erreur() is set.